Today the registration lookup answers "none" in every failure case. An unknown TLD, an unreachable registry, a 500 or 429, a body that is not JSON and a genuine 404 all look the same. The claim decision then reads a registry outage as evidence that the name may be free. The lookup should report separately whether the registry said it holds no record, found one, or gave no usable answer, so a silent registry produces an inconclusive result.

Right now lookup_registration returns std::optional<Registration>. It gives nullopt when service_for finds no registry for the TLD, when client.send fails, when the status falls outside 200–299, or when the body does not parse as JSON. Only a 404 actually means the registry holds no such domain. Every other failure is silence about the name, and the optional erases that difference. I'll return a small result that pairs an outcome (Unanswered, NoRecord, Found) with the optional registration, set exactly when Found. I'm not adding a bare enum next to the optional, because callers need both pieces together. I'm not using an error code inside a result type either, because "no record" is a real answer and not an error. The default outcome is Unanswered, so every early return can just be {}. I check the status against kNotFound before the 2xx range check, so only 404 becomes NoRecord, and 4xx codes like 429 stay Unanswered.

Callers have to change. The claim decision should now read evidence.registry.registration and tell NoRecord apart from Unanswered when it picks its wording. Tests should cover a 404 giving NoRecord, then 500, 429, an HTML body, connection refused and an unknown TLD each giving Unanswered, and a 2xx with an empty object still giving Found. Existing tests that expected nullopt should now expect the unanswered lookup.